Which compression types the decmpfs reader accepts, where each type keeps its data, which decoder and stored-unit marker it uses, which chunk tables its resource fork may hold and how big its chunks are: all of this is spread across separate type switches and constants. The stat code and the chunk benchmark each keep their own copy. Adding or changing a type means finding every copy, and the benchmark can drift from what the driver really does. Each type should be described once, and everything that depends on the type should follow that one description.

Right now the reader answers "what is this type?" in several places. `supported` switches over 3, 4, 5, 7, 8, 11 and 12, while `chunked` and `inline_payload` test 4/8/12 and 3/7/11. The stored markers are two loose constants, `zlib_stored` (0xFF) and `lz_stored` (0x06). The 64 KiB chunk size is a header constant, `HFS_DECMP_CHUNK_SIZE`, and `max_chunk_length` is derived from it. Outside this file, `hfs_decmp_blksize` guesses from `type % 2` and keeps its own 65536. The benchmark tool has its own `decode` that picks zlib for 3/4 and the 0xFF or 0x06 marker itself, and it hard-codes the offsets layout for 8/12. None of these copies is tied to the others.

I want one row per type in a table in decmpfs.cpp. In the header that row becomes `hfs_decmp_kind`, holding the type number, a home, a decoder, the stored marker, the allowed chunk tables and the chunk size. The home is `hfs_decmp_home`: nowhere, attribute or resource_fork. The allowed tables are `hfs_decmp_layouts`: offsets, resource, or both, with offsets tried first. `hfs_decmp_kind_of` returns the row, or null for a type the reader cannot read. I could use a class hierarchy with virtual methods, but a plain struct holding a function pointer keeps each type to one line of data and needs no allocation. The open state caches its row in `kind` so reads don't look it up again.

The decoders need a shared signature, `hfs_decmp_decoder`. That signature covers dst and src as spans, optional scratch memory, an `exact` flag, and the produced count. With `exact`, the chunk must produce exactly dst.size() bytes, and more output fails rather than filling dst. For LZFSE this means choosing `lzfse_decode` with a status check over `lzfse_decode_buffer`. The LZFSE tables move out of the bare `lzfse_scratch` pointer into `hfs_decmp_scratch`, which allocates lazily and returns null on failure. A decoder turns that null into Z_MEM_ERROR. `hfs_decmp_unpack` gains a defaulted scratch argument so existing callers keep compiling, and its "unknown type" failure becomes "a type without a decoder".

There are edge cases in the numbering. The stat code needs a block size even for a type with no row, so `hfs_decmp_chunk_size` falls back to the old rule: even types are chunked, odd ones are read whole. This keeps `hfs_decmp_blksize` at its current answers, which are min(size, 65536) for even types and size for odd ones. A known whole type gets chunk size 0, so blksize returns the full size for it. A header-only type, which probably means 5, gets no decoder and reads as zeros. `max_chunk_length` should probably be derived from the row's chunk size rather than the global constant. Empty units and stored units longer than the capacity still return 1.

Other code has to follow. `hfs_decmp_blksize` drops its local `chunk_size` and asks `hfs_decmp_chunk_size`. The benchmark drops its private decode and uses the row: the driver's decoder, the layouts the row allows, and a buffer of one chunk. It exits 2 for a type that is not chunked. Since several files carry their own le32/be32 helpers, I'll use the shared byte-order loaders in them as well. The file's top comment should explain how to add a type.

Tests should check several things. Each existing type reads back byte-for-byte as before. blksize stays the same for known and unknown even and odd types. `hfs_decmp_unpack` gives the same output with and without a scratch. An exact decode fails on overlong output, and a failed scratch allocation reports Z_MEM_ERROR. The benchmark's exit code for a non-chunked type should be covered too.